This test file is meant to cover the vertical slider and the signal pictures, but it also builds the whole application and shows the main window, only to check where the help panel lands. That drags the application and main-window dependencies into otherwise standalone widget tests. The file should test only those widgets, and the help panel placement check should live with the main-window tests.

Today the file pulls in the Ondalis, FrmAide and FrmOndalis headers for a single purpose. The Aide fixture constructs an Ondalis, shows frmOndalis() and waits until it is exposed. One test then asserts that the offscreen screen is 800 x 800 and that frmAide() has frame geometry (60, 345, 310, 110). Every other test, such as the Curseur ones using the Pouce helper, works on a bare CurseurVertical or on the signal pictures and needs none of that. So I will drop the fixture, the help panel test and the three includes, and change the header comment so it names only the slider and the signal pictures. The anonymous namespace with Pouce stays as it is.

The placement check itself must not disappear. It probably belongs in the tests that already start the main window, and I still need to confirm it exists there or move it there. I will keep its twip arithmetic comment and the assertion on the 800 x 800 available geometry, because that is the assumption the expected pixels rest on. I also need to check whether this test target still has to link the application code once nothing here uses it. The remaining slider and picture tests should pass unchanged.